After Cancel, the code that asks the server for an uploaded file's stored size sends SIZE and waits a short while inline. It builds the command and resets the command state by hand instead of going through the shared command helpers. The outcome should stay the same: a quick, cancellable check that ends the connection if no clean reply comes. But it should be done once, in a form other checks can reuse.

In CheckStoredSize, when Cancel has already been pressed, the code calls StartWaitAfterGiveUp. It sets a deadline of Now() plus kBriefStepSeconds, then resets g.CommandDone and g.ErrorCode and sets g.CommandWord to "SIZE". It sends "SIZE " plus the remote name and waits with WaitBriefly until a reply or an error arrives. The result counts as answered only when g.ErrorCode is still zero. If it is not answered, the connection ends as Cancelled and the function returns UploadUnconfirmed. This repeats the setup that SendCheckCommand does just above it; only the wait differs. Putting it inline means any other brief check has to copy the same four steps and may drift out of step with them.

I will add a brief version next to SendCheckCommand. It takes the command word, the argument, the deadline and the press count. It returns true only when the send succeeds, the wait ends before the deadline or a further Cancel, and no error code is set. I keep the meaning of `presses` as it is: Cancel presses already counted do not end the wait, only a new one does. Then CheckStoredSize calls the new helper, and its failure path stays as it is now. A test should pin down three cases after a Cancel: a SIZE reply within the brief deadline still confirms or rejects the stored size, an error reply gives UploadUnconfirmed, and a timeout or a fresh Cancel gives UploadUnconfirmed.